When a capture is opened before the window has been laid out and painted for the first time, the X and Y cursor lines are placed wrongly. The trace has not been painted yet, so its trace area and pixels-per-sample are still zero. The cursor markers should stand where the traces will actually be drawn, even before the first paint, so the display looks right from the start.

At present, CTraceStatic fills m_rcTrace only inside Paint(). m_fPixelsPerSample is probably set during painting as well, and TraceAreaWidth() returns 0 until then. The view's cursor placement reads m_fPixelsPerSample straight from the trace. If a capture arrives before the first paint, the scale is 0, so every cursor collapses onto the base pixel. What's needed is the geometry the next paint will produce, not the geometry left over from the last one.

Paint derives the trace rectangle purely from the client size: the frame inset plus the label width on the left, and the inset on the other sides. So I'm moving that computation into one helper that Paint also uses, and adding LaidOutTraceArea() and LaidOutPixelsPerSample(), which work from the widget's current size(). That keeps the formula in one place, so the laid-out area and the painted area can't drift apart. I prefer this to forcing an early paint or deferring cursor placement until after the first paint.

The per-sample value keeps TraceAreaWidth's right-minus-left convention. It clamps the width at 0 for tiny sizes and returns 0.0f when m_nWindow is 0, to avoid dividing by zero. The view then has to compute marker pixels from these new accessors. A test should open a capture before the first show and check that the cursor pixels match the ones recomputed after a paint.